After I resolve the merge conflicts in a conflicted weapon file, the resolved table can't be taken into the editor in a usable way. Its lines keep stray comments and untidy spacing, so they differ from what the editor produces when it loads a file. The decisions also arrive as one lump with no history. I want the resolved table to open as that file's own table with unsaved changes. Every line should be in the editor's normal form, and each decision that changes a line should be its own undoable step. That lets me review or back out any single decision before saving.

Today `ConflictedTable::Lines` builds the record lines in file order. It takes lines outside the blocks as they stand and each block as its rows are decided. For a whole-weapon conflict, `ValueOf` returns the chosen line verbatim, and plain pieces are copied unnormalized. So a file with untidy lines around or inside a conflict yields lines the editor would never load that way, and comparing them with a document's lines fails. `BlockLine` also reads `decisions_` directly, so the only state it can describe is the fully decided one.

The need has two parts. First, the lines must match the editor's load. I'll pass whole-weapon lines through `FieldsOf` and `JoinFields`, and normalize plain pieces. Second, the document should carry a history. It should start from the table with every row at its starting side, and apply each decision as one step on top. To get there, `BlockLine` should take a span of decisions rather than reading the member. One helper can then produce both the decided lines and the starting lines, with default decisions standing for "undecided, at the starting side".

One simpler route would open `Lines()` directly in the document, but that loses the per-decision history. Another would diff the starting lines against the decided ones and replay the diff as steps. That loses the tie between a step and the row that caused it, and a diff can pair lines ambiguously. Instead I'll walk the blocks in order. For each block I start from the starting state, set its rows' decisions one at a time, and emit a step whenever the block's line changes. A step is an index, an optional line (none meaning the line goes), and an inserting flag. The index counts within the lines as the earlier steps left them, so replaying the steps in order on the starting lines gives `Lines()`.

The edge cases are these. A decision equal to the row's starting side produces no step. A weapon decided removed produces a removal at its block's position. A weapon absent at the start but kept produces an insertion. A field change or a swapped weapon line produces a replacement. Comments outside the blocks disappear, which is what loading does anyway.

On the document side I need two additions. One opens the starting lines as the file at a path, with the disk copy hashed from the text, an empty history and no clean step. That way every state, the starting one included, reads as modified. The other applies one decided line as one committed step and refuses indexes out of range. A free function in the conflicted-table code then ties them together.

The tests should pin down four things. The first is that `Lines` drops the comment and normalizes both the outside line and the kept weapon line. The second is the full path on a three-way merge with four rows: a typed range, a base damage that gives no step, a weapon removed by theirs, and a changed knife. Opening it should set the file name and lines and leave the document modified. Each undo should walk back one decision to the starting lines, staying modified throughout, and redo should restore the decided lines. A temporary directory supplies a real path for this. The third is that a lone weapon decided removed gives exactly one step, at index 1, with no line. The fourth is that undoing that step brings the weapon back in place.